The recovery benchmark reports misleading figures for the first whole-file write. Its "RSS +… MB" is measured from when the file was opened, so memory used by the earlier recovery-off typing run is counted as if the recorder had used it. It also gives no figure for the main work the recorder does on the window's thread: copying one slice of the text. Without that figure, slow key presses cannot be blamed on the copy or cleared of it. The benchmark should report the memory the recorder itself adds and the cost of one slice copy on its own.

Today the benchmark opens a large file and records `openedKb`. It then times key presses with recovery off, and only after that calls `recorder.SetFile(recoveryFile)` and waits for the first whole-file write. The reported RSS growth is `ResidentKb() - openedKb`, so it includes whatever the off run allocated. I'm reworking the writer to reserve the full size up front, take each slice at once and trim the heap when the text is complete, so I need a number that isolates the recorder. I'll take `offKb` from `ResidentKb()` just before `SetFile` and measure the growth from there. Moving the baseline is simpler than subtracting an off-run delta afterwards, and it keeps the existing "first whole-file write:" line as it is apart from the base.

For the slice cost, the existing "key, recovery on" timings mix in event handling and the writer thread. So after the typing section I'll add a tight loop over `c.Store().CharCount()` in steps of `ui::RecoveryRecorder::kSlice`. Each pass allocates a `kSlice`-sized string, calls `CopyText`, and resizes the string to the count it returns. That probably mirrors what `CopySlice` does. The timer wraps the allocation as well, because the recorder pays for that too. I'll print the mean and the longest slice time in the same format as the other rows.

There are a few edge cases. The last slice is shorter, and the resize handles that. If the store were empty, `slices` would be zero and the mean would divide by zero, but this benchmark always loads a big text. The loop uses `std::max`, so the includes need a check for `<algorithm>`. The block runs after the typing phase, so it doesn't disturb the earlier measurements.